The program does not reliably pick up the portal's colour-scheme change announcements. Hooking the signal from inside the handler for the portal's first reply does not take while that reply is still being delivered. Changes to the desktop's light/dark preference should be followed from the start.

Right now the `DesktopColourScheme` constructor sends its first read to the portal and waits with a `QDBusPendingCallWatcher`. In the guarded `finished` handler it calls `listen()` straight away, before it reads the reply. That timing was chosen because a freshly made connection will not hook signals until it has been through a round trip. But the connection also refuses while it is still delivering a reply, and this handler runs during that delivery. So the subscription can quietly fail, and later announcements from the portal never arrive.

I will keep the call in the same handler, so it still happens whatever the answer, error included. Instead of calling `listen` directly, I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once control is back in the event loop and the delivery is over. Queuing it on `this` means it is dropped if the object is gone first. The comment needs rewording to give both reasons. In the tests, `roundTrip` then has to drain pending events before doing its round trip on the program's connection. Otherwise the queued `listen` may not have run yet, and a test could wrongly pass or fail. A test should pin down that a change the portal announces after the first reply actually reaches the program.